The boundary death test for the DSv4 compressor pool, carry slide and hyper-connections fails after the hyper-connection operator source shifts by one line. Each case checks the fatal report's exact file, line and message, and all five hyper-connection cases now report one line below what the table expects. Please bring the expected locations in line with the current source so this geometry's bounds checking is verified again. The section comment also speaks of "the Part's own checks", a term that no longer fits how these checks are organised, and it should read clearly.

The `exact` table in `BoundaryDeathTest.Dsv4CompressorSlideAndHc` pairs each mutated launch with a source path, a line number and a message. `EXPECT_DEATH` then matches against `fatal_regex(c.path, c.line, c.message)`, so the line number is part of what must match. The five `Dsv4Hc` cases all point into `kHcOps`: `sinkhorn` at 263, `gate` at 200, `weighted_sum` at 177, `broadcast` at 210 and `expand` at 243. The messages themselves (`range_msg`, `null_msg`, `neg_msg`) still describe the right checks. Only the positions are stale.

All five shift by exactly one, and the lowest of them is 177. That suggests a single line was inserted in the hc ops source somewhere above line 177, probably an include, a declaration or a comment, and it pushed every later check down. The `Dsv4Slide` case reports against `kSlide` at line 67, which is a different file, so it stays as it is. The same goes for the compressor cases. I need to confirm that nothing in the hc file moved by more than one line. If a check had been rewritten rather than just shifted, its message would need another look as well. I could loosen `fatal_regex` so it ignores line numbers, but these tests deliberately pin exact locations so that a report provably comes from the intended check, so I keep the exact numbers and update them.

The new values are 178, 201, 211, 244 and 264. The `iters` case still uses `kTwo32 + 1` against the range 1 to 2147483647. The `weighted_sum` case still sets `rows` to `1 << 28` and expects blocks of `1 << 32`. I'm only changing the numbers.

While I'm in this section I'll fix its header comment. It currently says "After the Part's own checks". I'll reword that to "each operator's own checks" and leave the reference to tests/dsv4_compressor and tests/hyper alone. After the update, each hyper-connection case should die at its new line with its unchanged message, and the slide case should still die at 67.